The emulated machine cannot run the software-defined radio path. It has no emulated dongle that feeds I/Q from the station list, and no way to open SDR audio. The SDR receiver therefore can't be exercised end to end, either in real time or in tests. Tests need to be able to catch the sound instead of playing it.

The emulated machine class already emulates the V4L2 radio and its USB audio through a settable UsbAudio hook. It holds a station list, a sim clock and a port bus. It has nothing for the SDR side: no I/Q source built from the stations, and no override for opening SDR audio. I mean to override NewEmulatedIqSource so it produces the station list's I/Q, paced in real time when the machine runs in real time. OpenSdrAudio should go to the real ALSA device in real-time runs and otherwise accept the sound and drop it. A public SdrAudio std::function, modelled on UsbAudio, lets a test put in its own sink. For this the machine needs a realTime_ flag, which probably gets set in the constructor.

Separately, the receiver stops owning an RDS demodulator directly and takes a multiplex-sink maker. With no maker set, RDS is simply skipped. Tests should check three things: the emulated dongle delivers I/Q for a tuned station, SdrAudio takes priority when it is set, and audio is silently discarded when neither SdrAudio nor real time applies.